Reading input from standard input only works when the input is a PNG. The general byte-reading entry point, which is meant for any kind of input, sends standard input through the PNG checks. So any other data piped in is refused as not a PNG, or as announcing a picture that is too large, even though a file path with the same content would be read. Standard input should give back arbitrary bytes up to the caller's limit and fail with "file too large" past it. PNG input from standard input should still be refused early, from its first bytes.

Today `readStandardInput(limit)` does two jobs. First it reads the opening bytes and checks them against the PNG signature and the header's width and height. Then it reads the rest with `readMore(bytes, limit + 1)` and throws "file too large" if more than `limit` bytes came in. Both `readPngInput` and `readInputBytes` call it for standard input. `readInputBytes` is the generic path whose file branch, `readFile(path, limit)`, does no format check. So the stream branch is stricter than the file branch, and non-PNG data on standard input can never be read there.

I split the function along its two jobs. The size-bounded tail becomes a small helper that takes the bytes already read plus the limit, reads up to `limit + 1`, and refuses anything over `limit`. The PNG-specific function keeps the early signature and dimension refusal, then hands its prefix to that helper. `readInputBytes` calls the helper with an empty vector. I prefer this to a flag on the old function because the PNG pre-check only makes sense for the decoder path. The shared tail also keeps one spelling of the size limit and its error. Reading `limit + 1` still lets me tell exactly `limit` bytes (accepted) from `limit + 1` (refused) without reading the whole stream. Empty input comes back as an empty vector, and the caller decides what that means.

Tests should cover these cases on `readInputBytes` from standard input:
- non-PNG bytes come back unchanged;
- exactly `limit` bytes succeed;
- one byte more fails with "file too large".

On `readPngInput`, a non-PNG stream should still be refused before the rest is read, and an oversized header should still be refused. The callers of `readInputBytes` still need a look, in case any of them relied on the PNG refusal it used to get for free.